Clicking Refresh on an editor tab, or refreshing a record table, while a record is being edited or inserted throws away what the user typed. Moving to another record already saves pending input, so Refresh behaves inconsistently and quietly loses data. Refresh should save the pending changes first and then read the list again. The saved record stays current, and a new record that was never touched is still dropped. If the save fails, the user should see the error, stay in edit mode and keep the input. Cancel remains the only way to discard typed values, in both the form editor and the grid.

Today RecordEditor::doRefresh takes the current key, falls back to m_beforeInsert for the row when nothing is current, sets the state to Browse and re-reads, with no attempt to post pending input. RecordTable::doRefresh works the same way: it works out the key (none while inserting) and the current row, then reads again. Any typed value is simply dropped. Moving to another row goes through the post path and keeps the input, so the two ways of leaving a record behave differently. That difference is the bug.

The fix is to make Refresh post first. In RecordEditor::doRefresh I add a guard at the start: if editing() and m_modified are both true and post() fails, return false before changing state. That way a failed save leaves the editor in Edit with the input intact, and the error reaches the user through the usual prompter. RecordTable needs one extra step. A grid cell editor may still be open, so commitOpenEditor() has to run before checking m_modified, or the last keystrokes would be lost. After that it calls doPost() under the same condition.

There is a catch in RecordTable. doCancel currently just returns doRefresh(), with a comment saying that dropping the pending row and reading again is exactly what Refresh does. Once Refresh saves, Cancel would start saving too, which is the opposite of what it is for. So I move the existing re-read body into a private helper, reread(), declared in the header with a note that it drops a pending row and keeps the current row. doCancel calls reread() and doRefresh calls it after the save. I could have given doRefresh a flag, but a separate helper states the intent better. RecordEditor's cancel probably does not go through doRefresh, but I should check that before relying on it.

Edge cases. An untouched new record has m_modified false, so it is not posted and the re-read drops it as before. After a successful post of a changed or new record, the key taken for the re-read should be the saved record's, so that record stays current. For a new record this depends on post() leaving the record current with its key, and the test should confirm it. For a failed save, I return before reading anything, so nothing is lost.

For tests, I extend movingOffAPendingRecord with a refresh column that clicks Refresh instead of selecting the second row. The expectations are Browse state, the same row counts and first names as the click cases, the typed name still shown when something was typed, and the grid row count matching the database. The click path keeps its check that the name becomes Hrvatska, which now moves into that branch.

refreshWithAFailingSaveKeepsInput raises the line edit's maxLength to 1000 and types 150 characters, probably more than the column accepts. It expects exactly one prompt, Edit state and the text unchanged, and then Cancel restores "Srbija". tableRefreshPostsTypedValue inserts "Makedonija" through the model, refreshes, and checks that the row exists in the database and the table is back in Browse. It then inserts "Albanija" and cancels, checking that the database and model each still hold one row, so Cancel still discards.